The fault tests need to check that, after any fault, the configuration on screen is unchanged. The form snapshot used by tests keeps every setting, the curve coefficients, the last record read and the last packet built in one list. A failed send can legitimately leave a new packet behind, so comparing that list reports a false failure. The configuration needs to be comparable on its own.

Right now `snapshot` builds one `values` vector in `FormSnapshot`. It starts with the scalar fields of `GaugeConfiguration` (gauge type, supply voltage, unit and sender indices, scale limits, alarms, and so on), then appends `CurveCoefficients`, `GaugeFileBytes` and `TxBuffer`. The new fault table wants to say "configuration unchanged" after a failed transfer or file operation. But a transfer attempt probably fills `TxBuffer` before the port fails, so the whole-vector comparison would flag a change that is really just a side effect. I could leave the buffers out of the snapshot altogether. Other tests, such as reading a record file, probably depend on seeing `GaugeFileBytes`, though, so I'd rather split the vector into two fields.

The scalar choices plus the curve coefficients go into `configuration`, since the coefficients follow from those choices. `GaugeFileBytes` and then `TxBuffer` go into `buffers`. The defaulted `operator==` still compares both fields, so any test that compares whole snapshots keeps its strictness. Every caller that reads `.values` still needs a look and an update. The fault tests should compare `configuration` before and after each fault, check that the window still takes commands, and check that the record file on disk is byte-for-byte unchanged.